The potion mixing minigame probably assumes its layout always has the clockwise/counter-clockwise arrows and their hint counts. A potions layout without them should still work: the mixing screen opens, nothing breaks when the arrow nodes are missing, and stirring the pestle still completes a round and returns to choosing the next ingredient.

The existing test in this area checks that the mixing screen shows the full mortar, the pestle and the clockwise arrow at a known pixel. That suggests the mix state probably looks up the arrow nodes and the count text, such as "hint_text_cw", and uses them while the player circles. With a layout that leaves those nodes out, that lookup probably fails or gets dereferenced. I think the mix code needs to treat the arrows and counts as optional, skipping their updates when they are missing, rather than requiring every layout to ship dummy nodes. Making the layout carry placeholders would only hide the assumption.

For the test I add test data under game/potions/no_arrows and a fixture, PotionWithoutArrowsTest, that pushes that folder onto the search path. The test then enters Mix<Grease> with two ingredients in the mortar. It checks that no "hint_text_cw" node exists. It circles a few times, releases the pestle, and expects mixedRounds[0] to be set and the state to be back in ChooseIngredientForMortar. That pins down both that the nodes are really absent and that mixing still progresses without them.